The pigeon picker writes the chosen ring, and sometimes the country, straight into another window's text boxes. It finds those boxes by form and control names. Callers cannot tell whether anything was picked, and every new caller needs its own target entry. The picker should instead hand the chosen pigeon back to whoever opened it, so each caller fills its own box and can react to the result.

Right now `APalo1::choose` reads the selected row's tag (the ring) and its country sub-item. It looks up `common::pickerTarget(v.wform, v.wcontrol)` and pushes the text into the target window through `ui::setControlText`. The country box is filled only when the target has one. This ties the picker to a table of window and box names, and that is the only reason the `register/services.h` include is here. Callers such as the ring help in Pedigri and Text21 in DatosConcur currently go through `common::ayudapal` and never see what happened.

I'll make the picker report the pick instead of writing it. `listp` already gets the picker list, so I'll record from it whether this caller expects a result (`m_handsBack`). In `choose` I'll pass the ring and country through `common::pigeonPicked` only when that flag is set. Then `pickPigeon` returns an optional pigeon, and callers set their own box, as Pedigri and DatosConcur will. Some cases stay as they are: `listp` still returns early when no list exists, index 0 still does nothing, and `wayuda` is still cleared before `unload`. A test should check two things. Picking a row returns the trimmed ring and country. Cancelling, or a caller that does not hand back, returns nothing, and no box is written.